The terminal UI tests are heavier than they need to be. The fixture wraps a separate on-screen helper and reaches every piece through it, so each test repeats a prefix just to touch the UI, the status item or the simulator. The key-press helper lives only in the fixture, so other tests cannot use it. Building a client with given window titles is spelled out by hand in the tests. A few cases check the same behaviour twice. I want these tests shorter and easier to read, with the same behaviour still covered.

Right now `TerminalUiTest` holds an `OnScreen` member called `shown`, plus a reference `ui` bound to `shown.ui`, and forwards `show` to it. Every test that needs the status item, the simulator or the client setup has to write `shown.item`, `shown.sim` or `shown.showClient`. The `press` helper, which feeds keys and returns the chosen entry's title or an empty string, is defined on the fixture, so a plain `OnScreen` used in a standalone test cannot call it. The fix is to move `press` onto `OnScreen` and have the fixture inherit from it (protected) next to `::testing::Test`. Then `ui`, `item`, `sim`, `show` and `showClient` resolve directly, and the `shown.` prefix and the forwarding members go away. I prefer this to keeping the member and adding more forwarders. Forwarders would grow with every new helper, and inheritance states plainly that the fixture simply is the on-screen setup starting from the two-session menu.

`showClient` currently builds a `SimClientState` by pushing `simWindow(t)` for each title and sets it on the desktop, building the detection report in the same loop. I want to hand that client construction to a shared helper that makes a running client from a list of titles. It is probably available from the simulator test support, or needs adding there, and I need to check that it produces the same AX windows. The report text can then be built in its own loop after the pass is recorded. I'm also trimming the "subrole=AXStandardWindow" part of each report line. The tests that use `showClient` care about fit and the title bar, not about that field, but I should check that no assertion matches on it.

In the unfinished-sequence test, the Alt-[ case and the lone Escape case run almost the same steps: open the menu with "\r", leave an escape prefix pending, resolve it with `onUnfinishedKey`, and look at the result. I'm folding them into one loop over `escape` being false or true. Each pass feeds "\r" plus either "\x1b[" or "\x1b". It expects `redraw` to equal `escape`, the pending buffer to be empty, and `menuOpen()` to be the opposite of `escape`. It then checks that "r" still chooses Refresh. That last check is new for the Escape case, so I am relying on "r" acting as Refresh with the menu closed. The key-clash test already feeds 'r' after play keys, which suggests it does. The order matters too: after the Alt-[ pass, choosing Refresh closes the menu, so the "\r" in the next pass opens it again as intended.

The key-clash test loops over a running and a not-running menu. The running menu with uptime and unreadable windows is probably a superset of the idle menu's key equivalents, so the idle pass adds nothing. I'll keep only the running build, but I should confirm the idle menu has no key equivalent the running one lacks.

For the clipboard sequence, the empty-input and one-byte cases are trivial base64 padding checks. The three-byte case already covers the encoding path, and the rest of that test covers the controls shown. I'll drop the two trivial ones.

Nothing outside the tests should change. The assertions that must still hold are these: a rebuilt menu keeps its highlight, every row fits, panel and page keys behave as before, the idle screen writes only the clock once a second, and the merged escape loop pins both the dropped Alt-[ and the closing Escape.